The shared-label note from kalvir_mdb_write tells the user to "give a node a label of its own to reach it alone". That advice is wrong. A label that is unique can still be held inside another node's label, as "PLATE 1" is in "PLATE 10", and then a case, heater or group still selects both nodes. The note should say so and give advice that actually isolates one node.

In note_shared_labels, the reader notes nodes of one kind that are given the same label. The note says a parameter case, heater or node group by that label selects all of them. The old comment already admits that selection also reaches every node whose label contains the named label. So "a label of its own" does not isolate a node: "PLATE 1" is unique but still selects the node labelled "PLATE 10". I will not start noting containment pairs. A label held by another is how a family of nodes is named, and a note on every such pair would be noise. Instead I will widen the note's wording: it also reaches every node whose label holds the name, and the advice becomes to give the node a label that no other node's label holds. I will update the comment to match.

The same pass swaps the name-character check to acds::submodel_name_char and drops <cctype>. I need to check that this accepts the same letters, digits and "_" as before. The test for shared labels and a diameter in millimetres should pin down the full new note text exactly, including its line number and the list of nodes.